When a credit roll has to fill a fixed slot, such as a broadcast segment that must last exactly 1:30, the command-line renderer offers no way to get there. Today I must work out pan speeds by hand in the editor, render, check the length and try again. I want the renderer to be able to make the roll last a given time in seconds or minutes and seconds, before it writes any output. By default it should keep motion clean by moving whole rows per frame and report how close it got. There should also be a way to hit the target to within one frame instead.

The command-line parser builds a RenderOptions in stages. The Options struct holds every QCommandLineOption and adds them all through addTo. Then parseRenderCommandLine threads the result through importOptions and videoOptions. Each stage returns either the updated options or a RenderUsageError, and the first error wins. Nothing there speaks of duration. A user who needs a fixed running time has no lever short of editing pan speeds themselves. I want two new options, --fit-duration taking SECONDS and --fit-exact as a plain switch. Their values go into new RenderOptions fields: an optional<double> fitDuration and a bool fitExact.

I'll put the checks in their own stage, fitOptions, between the import stage and the video stage. That matches the existing variant-returning pattern, so the caller just gains one more get_if check. Folding the checks into videoOptions would mix unrelated concerns. The stage order also matters for output. The runner probably queues the fit job after the import job and before info and the other outputs, so imported sections count toward the fitted length. On the parsing side, the fit stage only needs to run after importOptions so the result carries forward intact.

Parsing the value belongs in a shared parseDuration from the motion RollDuration header, not in ad hoc code here. It should accept plain seconds like 90 or 89.5 and colon forms like 1:30 or 01:29.960. The editor may well want the same parser. I still need to check that it returns an empty optional on junk. I reject a missing parse and anything not above zero. I write the test as !(*fitDuration > 0) so that a NaN, if the parser ever yields one, is refused too. The error message names both accepted forms with examples and says the value must be above 0.

For edge cases, --fit-exact without --fit-duration should be a usage error, "--fit-exact goes with --fit-duration.", and not be silently ignored. If --fit-duration is absent, the options pass through untouched. fitExact is only stored once the duration is valid. The help text needs to say what actually happens. One scale factor applies to the moving pan controls, their ramps scale alike, and pauses are kept. By default each speed snaps to the nearest whole-rows-per-frame value, and the duration reached is reported on stderr. The runner will pass !fitExact as the whole-rows flag. I'll also reflow the addOptions list to take the two new entries.

Tests should cover several cases. "90", "89.5", "1:30" and "01:29.960" each parse to the expected seconds. "0", a negative value and a non-number each give the duration error. --fit-exact alone gives its own error. --fit-exact with a valid duration sets fitExact to true. With neither option, fitDuration stays empty and fitExact false. An import error should still be reported ahead of a bad fit value, and a valid fit should still flow into the video checks.